The thread-local random generator is slower than it needs to be. Every 64 bytes it runs the ChaCha block function once, scalar and one block at a time, and each call to next_u32 or next_u64 goes through an out-of-line function that also updates the reseed accounting. Code that draws many random numbers pays for this directly. I want the generator to be cheaper per word. It should produce the same stream for a given key and reseed after the same amount of output as now. The public interface and the known-answer behaviour of the block function must not change.

Right now refill builds a 16-word ChaCha block with 12 rounds from key_ and a 64-bit counter_ split across input words 0 and 1. It stores the block in block_ and advances counter_ by one. next_u32 lives in the source file. It checks used_ against 16, adds four bytes to since_seed_ on every call, and returns one word. next_u64 makes two such calls. So per word we pay a function call and some bookkeeping, and every sixteen words we pay a full scalar pass of twelve rounds over sixteen 32-bit values. The rounds are simple add/xor/rotate chains and leave most of the machine's vector width unused.

The obvious lever is to compute several blocks at once. ChaCha blocks differ only in their counter, so four of them can run in lockstep. Each state word becomes a four-lane vector, one lane per block. I'll use the GCC/Clang vector_size extension with four uint32 lanes in 16 bytes rather than hand-written SSE2 intrinsics. The arithmetic then reads the same as the scalar quarter round, and the compiler can lower it to SSE2 on x86 and to whatever fits elsewhere. The project already relies on __extension__ and unsigned __int128, so staying within those compilers costs nothing new. A scalar loop over four blocks would hope for auto-vectorisation. The explicit vector type doesn't have to hope.

The lanes have to match what four separate calls would give. The constants, key and nonce words are splatted across all lanes. Words 12 and 13 must hold a real 64-bit counter plus the lane index, with the carry going into word 13. Building each lane from counter + lane as a 64-bit value handles that. On output I transpose the lanes, so the buffer holds block 0's sixteen words, then block 1's, and so on. Because counter_ now advances by four per refill, the words come out in the same order as the old one-block-at-a-time stream. I'll keep chacha_block as the exposed known-answer entry point. It can run the four-block routine and copy out lane 0. That wastes three blocks of work, but it's only used by tests, and it keeps both entry points on a single round implementation.

For the per-word cost, I'll move next_u32 and next_u64 inline into the header. Then the hot path is just a compare against std::size(blocks_), an index and an increment. For that I need <iterator> in the header. To make this work, since_seed_ is counted once per refill instead of once per word, and it now counts bytes made rather than bytes handed out. Every word is consumed before the next refill, so these differ only by the unread tail of the current buffer. The reseed check sits at the top of refill. kReseedBytes is 64 KiB, an exact multiple of the 256-byte buffer, so the reseed still lands at the same refill. reseed and the initial value of used_ both become std::size(blocks_), so the first draw triggers a refill. The header comments on counter_, used_ and since_seed_ need updating to the new meanings.

Edge cases are mostly about the counter. counter_ resets to zero on every reseed and only reaches 1024 before the next one, so it never wraps. Still, the block function should carry correctly across the 32-bit boundary for any input, because callers of chacha_blocks can pass any counter.

The test should pin down that the four-block output equals four single-block calls at counter, counter+1, counter+2 and counter+3, compared block by block. It should use a nonzero nonce and two starting counters: zero, and 0xfffffffe, so the run crosses from word 12 into word 13. The existing known-answer test then ties the shared round code to the reference vector, and the existing distribution tests over thread_rng still cover the inlined draw path.